Closing an offline configuration tab, or quitting, throws away any modules added or edited in it since the last export, and nobody is warned. Before such a tab goes, the user should be asked whether to export it first, discard it, or cancel.

Today an offline AdapterManage holds its modules only in memory. exportCsv opens a save dialog and hands the chosen path to startExport. Nothing records what was last written, so the tab widget cannot tell a changed configuration from an unchanged one. I will keep a snapshot of the exported modules (type, UID, station, areas and parameters, in bus order). An offline tab has unexported changes when its current modules differ from that snapshot. The snapshot starts empty, so an empty new tab closes without a question. The tab also needs a way to export and then continue, so the close or quit can go on after the file is written. That callback must be dropped when the file dialog is rejected, when the write fails, and in stopAdapter.

Which form to export is the other choice. A file without UIDs loses modules that have no station, so I pick the UID form whenever any module is unnamed. After a successful offline export, the snapshot should probably be refreshed so the tab counts as exported. A test should pin down several cases. An empty tab closes at once. Cancel keeps the tab open. Export followed by cancelling the file dialog also keeps it open. Export followed by writing the file closes the tab, and the file holds every module.